For each Linux raw item, the registry runs several extractors one after another. Each one reads the same tar bytes again, and more than one of them parses the archive on its own. The guest XML extractor is one of them. I want the extractors of a single raw item to reuse the work the first of them did on that item's bytes. Nothing should be kept once the item is finished, so memory does not grow across items. An extractor that is called directly, outside the registry, must still work.

At the moment Registry::Extract builds each extractor's context from the caller's ctx plus a named logger, and nothing ties the extractors of one item together. Because of that, the bash extractor and the guest XML FeatureExtractor each decode the archive themselves, and the latter builds its own file map through TarOrTgzBufferToFileMap. My plan is for Extract to create one shared per-item object before the loop and put it in a derived context under a private key. Every extractor's context is then built from that derived context. When Extract returns, the context goes out of scope and takes the object with it. A global cache keyed by item would have to be evicted by hand and could hold entries across items, so I prefer a value that lives exactly as long as the call.

The lookup function RunOf must return null when there is no run. It must also return null when the run belongs to a different item, and I check that by comparing the address of the stored RDI with the rdi passed in. This way a copied item, or a direct call with a bare context, gets null, and the caller reads the bytes itself. Values are created lazily under a mutex, one slot per key address.

On the bash side, ArchiveOf reads the archive together with its file map. The guest XML extractor switches to using it, which also means its context parameter is now used. The test should check these things: two extractors on one item get the same value and the maker runs once; the next item gets a fresh value; nothing else still holds the value afterwards; and both a copied item and a Background() context return null.